When the desktop reports a press or release of one of our hot keys, the step that turns it into the controller's hot-key event lives inside an unnamed callback and drops the handler's status. I want that step to have one named home that reports the status, with no change in behaviour.

Today `installEventHandler` sets `on_hot_key` to a lambda. The lambda builds a `HotKeyEvent` from the phase, using `kEventHotKeyPressed` or `kEventHotKeyReleased` and the ID `{ eventHotKeySignature, number }`. It then calls `handleCarbonEvent`, and the `OSStatus` that comes back is thrown away. Because all of this sits inline in the callback, the translation cannot be named in the class or reached without going through `desktop::HotKeys`.

I will move the construction into a private static member that takes the registration number and a plain `pressed` flag, and returns the status from `handleCarbonEvent`. The lambda shrinks to mapping `Phase::Pressed` to true and forwarding. The lambda captures nothing, so a static member fits without any state. The desktop callback still returns void, so the status is still dropped at that point, but the handler itself now reports it.

The header needs the declaration, with a short comment saying what calls it. The return type has to be qualified as `HotKeysController::OSStatus` at the definition. A test should pin down that one press and its release still arrive as a pressed event and then a released event, carrying the same number and the signature.